Opening the workers list on a large database is slow. The worker query counts every worker's calls as soon as it is built and run, so the wait happens before anyone has looked at the list, and the calls column may never be seen at all. The count should be put off until the workers list window is actually on the screen with the database open. Once the count is computed, the list should come back on the worker that was selected before. Pop-up uses of the list and other code that reads the query should still get counts as they do now.

Right now the worker list SQL is a fixed string list. It is a constant that selects Name, Surname, IDNR and WorkerNR, plus a correlated subquery that counts the rows in Call for each WorkerNR, ordered by the four columns. CreateComponents builds sqlWorker from that constant, so every activation pays for the count. The existing comment already explains why it is a subquery and not a join with grouping: a join would sort every call. The subquery still has to walk the call index for each worker, though, and on a large database that is what makes the list slow to open.

I will turn the constant into a function that takes a flag. With the flag set, it returns the same SQL with the COUNT subquery. With it cleared, it returns "NULL AS CallCount", which keeps the column name and the number of columns the same, so grids and field lookups still find CallCount. CreateComponents passes true, which keeps the default behaviour and keeps other users of sqlWorker unchanged. I prefer swapping the SQL over adding a separate count query, because a separate query would mean merging results into the grid.

A new SetWorkersCallsCounted method on the globals class stores the flag. If the new value equals the current one, it does nothing, so repeated calls do not run the query again. Otherwise it remembers whether sqlWorker was active and reads the current WorkerNR, but only if the query is active and not empty. Then it sets the new SQL. If the query was active, it reactivates it through ActivateDataset and calls Locate on the remembered worker. If it was inactive, only the SQL changes, and the next open uses it.

The window side lives in the worker list form. A non-popup list turns counting off when it is built. A filter on the grid's viewport waits for the first Paint that happens while the database is active. At that point it removes itself, turns counting on and fetches all rows so the grid paints them whole. Workers are probably few, so fetching everything is cheap, but that still needs a look. The existing test that reads sqlWorker rows after creating a worker from the main window has to bring the list to the front and repaint the viewport first. That is also what a test should pin down: before the paint, CallCount is empty. After the paint, the counts are filled in and the same worker is still selected.